The save/load benchmark compares table load time against a plain read of the same number of bytes. That comparison is unfair, because the plain read goes into a buffer whose pages are already mapped, while a load must read into memory it has just allocated and so pays for page faults on first touch. The load ratio therefore looks worse than it really is. The benchmark should also report a baseline that has to pay the same first-touch cost, so the load figure can be judged fairly.

Today the read baseline opens the plain file and reads it into `block`. That is the same vector the write timing just wrote out, so every page is already resident. A table load cannot do that: it allocates fresh storage for the index and vectors and touches each page for the first time while filling it. The difference shows up as page-fault cost in `load_s` but not in `read_s`, and the printed `read_s / load_s` ratio overstates how far load falls short of plain I/O.

I keep the existing read measurement, because it is still the best-case I/O ceiling, and I add a second one beside it. To avoid duplicating the read loop, I pull it into a lambda, `plain_read`, that takes the destination pointer. The existing timing then calls it with `block.data()`. The new timing allocates a `std::unique_ptr<char[]>` of `bytes` inside the timed region and reads into it, so both the allocation and the first-touch faults count. I use `new char[bytes]` rather than a `std::vector`, because a vector would zero-fill the buffer and fault every page in before the read even starts, which defeats the purpose. The buffer is also freed inside the timed region; that cost is probably small next to the read. The loop's behaviour is unchanged: it stops when `read` returns zero or an error, and it does not check the result of `open`.

The output gains one line, aligned under the existing load line, that prints the fresh-read time, its MB/s and `fresh_read_s / load_s`. That needs `<memory>` included. Nothing else in the file depends on the read lambda.